When the parameterised file-services tests for the host-directory and memory media are listed or reported, each medium appears as a raw byte dump rather than a readable name. Reports should show "HostDirectory" or "Memory", matching the names used in the instantiated test suffixes.

Right now the `Medium` enum has no printer. So when googletest describes a `FileServicesTest` parameter, for example in the "GetParam() = ..." line that ctest and the test output show, it falls back to printing the object's bytes. The suite-name generator passed to `INSTANTIATE_TEST_SUITE_P` already has the readable names, but it builds them inline in a lambda, and nothing else can reach them.

I'll move the mapping into one small `NameOf(Medium)` function and add a `PrintTo(Medium, std::ostream*)` overload in the same namespace. Googletest finds that overload through argument-dependent lookup. The lambda then just returns `NameOf(info.param)`, so the test suffixes and the printed parameter can't drift apart. I could overload `operator<<` instead, but `PrintTo` is the hook googletest looks for, and it doesn't add a general stream operator for production-style use. Anything that isn't `kMemory` still maps to "HostDirectory", as before. A check is to list or run the tests and see the parameter printed by name, with the test names unchanged.